Saving a picture can fail for no reason the user can see. When the picture was loaded from a PNG whose text chunks include a damaged key, that text travels with the image, and the PNG writer then refuses the whole save. We keep none of that text anyway, so the save should write the pixels, colour space and resolution and succeed.

Separately, a save that replaces an existing file should go only over the file the program already decided to replace. If something else stands at that path by the time of writing, the save should be refused.

Today `WriteImage` converts to 32-bit if needed and hands the resulting `QImage` straight to `QImageWriter`. A `QImage` loaded from a PNG carries the file's text chunks in `QImage::text`, and that text goes to the writer along with everything else. One damaged key there makes the PNG writer fail, and the writer does not say why, so the user just gets a failed save. The program never uses that text. The fix is to stop passing it on rather than trying to clean it.

I could copy the image and clear its text, but `QImage` has no call to drop every text entry, and a copy costs memory on large pictures. Instead I build a new `QImage` over the converted image's `constBits()`, using its width, height, `bytesPerLine()` and format. This is a view of the same pixels, with no copy and no text. On it I set the colour space and the dots-per-metre in both directions, so the profile and the resolution still reach the file; that needs `<QColorSpace>`. The view borrows `converted`'s memory, so `converted` has to stay alive until the write finishes. It does, because both live in the same scope. Using `constBits()` on a const image also avoids a detach.

The second need is the replace itself. `SaveImageReplacing` gains a `const safe::Decision *decided` argument, which it passes to `safe::Replacement` along with the path. With a decision, the replace goes only over what was decided and refuses anything else it finds there. The header defaults the argument to `nullptr`, so existing callers keep working. Callers that pass `edit` positionally, though, now have to pass a decision or `nullptr` first, and I need to check each of them. `ExistingFileName` and the local `NativePath` leave this file. `NativePath` is still used here, so it probably comes from `save/Destination.h`, which I include. Callers of `ExistingFileName` need a look too.

Tests should pin down three things. First, a PNG loaded with a bad text key saves successfully as PNG, and its colour space and resolution survive the round trip. Second, a save given a decision succeeds over the decided file. Third, such a save is refused, leaving things untouched, when a different file or a link now stands at the path.